The matrix-method tests reach past the public routines. One usage-failure case also calls a general `invert` on a 3×3 identity, which has nothing to do with what that case checks. A whole test works on the lower Cholesky factor and its triangular inverse directly. The least-squares case-weight test also recomputes residuals by hand. A shared test helper is now left without a purpose. I want a leaner suite that checks behaviour through the routines callers actually use, so the internal building blocks can change without breaking tests.

Today `SymmetricInverse.UsageFailures` slips in a check that `invert(test_matrix::identity(3), t).status` is 0, between building `small` and checking that a 3×3 input into a 2×2 output gives -1. `CholeskyParts.FactorRebuildsTheMatrix` calls `cholesky_lower` and `invert_lower` on `random_spd` matrices of orders 1, 2, 3, 7 and 17. It checks that the upper triangle is untouched, that L·Lᵀ rebuilds A within 1e-13·m, and that Linv·L is the identity within 1e-14·m. `LeastSquares.CaseWeightsActAsRepeatedRows` ends with an orthogonality check of the weighted residual against each column, with an absolute tolerance of 1e-13.

I drop these rather than rewrite them around public calls. The stray `invert` line tests nothing about usage failures. The Cholesky test is pinned to how the inverse is built inside, not to what `symmetric_real_inverse` promises. The orthogonality loop is probably a fragile restatement of the fit's correctness. Its fixed absolute tolerance does not scale with the data. The case-weight test already pins its real claim: weighted and repeated-row fits agree within 1e-13. I keep that comparison, the -1 and `singular` checks in `UsageFailures`, and the per-object allocation-failure messages.

The orthogonality loop never called `max_abs`, so `max_abs` has probably lost its last caller already. I remove both its definition and the declaration in the testing header. I still need to search for any other caller first. `random_spd` keeps its declaration, but I should check it is still used somewhere. If not, it should go too. The remaining tests need no new assertions. They should still build and pass with the helper gone.